The audio engine assumes SDL_mixer and FluidSynth are always present. If either library cannot be loaded, audio should degrade instead of failing. Sound should fall back to silent, clock-paced output so plays and recordings keep their timing. Music should report that no synthesizer is available and let the run continue.

Today start_output decides silent_ from options_.null_sink or a failed open_device(false), then opens the silent driver through open_device(true). It always calls Mix_AllocateChannels. The destructor pairs the pacer shutdown with Mix_SetPostMix, Mix_CloseAudio and SDL_QuitSubSystem, so it assumes a device is open. synth calls silence_fluidsynth_log and new_fluid_settings unconditionally. With the libraries loaded on first use, any of these calls could reach a library that is not there. I will query mixer_library().available() and fluidsynth_library().available() first.

silent_ can no longer stand for "a device is open", because without SDL_mixer the pacer runs with no device at all. So I add a separate device_open_ flag to the header. It guards Mix_AllocateChannels and the close calls in both the destructor and the thread-start failure path, and it is cleared there after closing. For a missing FluidSynth, synth sets synth_error_ to "FluidSynth cannot be loaded", just as a missing sound font leaves no synthesizer. Tests should cover three cases: with the mixer absent, output starts silent and paced with recording intact; destruction without a device makes no Mix_ or SDL calls; and with FluidSynth absent, synth returns null with that message.